The page tests only ever build a single-plane fault dataset, so nothing covers the case where each datum carries two planes and the user asks for both to be drawn on the fault net. I want a test for that case: when both nodal planes are shown, plane 1 should be drawn in its own colour and plane 2 drawn afterwards in a different colour. The test should also confirm that the resulting PostScript stays well-formed. Without it, a change to the two-plane drawing order or colours could go unnoticed.

The fixture's start helper always calls qeltest::misfitstart with the fixed dataset id 100. It fills plane 1 for each datum and converts it with sdr2egfs(1, 1, nfs). It never fills a second plane, so every existing test runs with one plane per datum. To reach the two-plane drawing path, I need the fixture to build a dataset type that has two planes. I will give start an optional fsid parameter that defaults to 100, so existing callers are unchanged. I will pass 300, which I expect sets up a two-plane dataset; that still needs confirming against misfitstart.

Inside start I will branch on fsblk1.nmultfs == 2 rather than on the id itself. That keeps the fixture tied to the real plane count instead of to a magic number. In that branch I will put a fixed second plane, {100, 30, -90}, into every datum and run sdr2egfs(2, 1, nfs), so plane 2 has derived geometry just as plane 1 does. I am choosing not to create a separate fixture, because that would duplicate the whole setup.

The test sets fsxsttanalysecom.lnodalboth and a PostScript file name, then drives the menu through to the fault net. It reads back the file and finds the first line that sets each colour with setrgbcolor. I expect plane 1 in colour 4 and plane 2 in colour 2; those colour numbers are my reading of the defaults and need checking. The test should pin down two things: colour 4 appears at all (index greater than 0), and the first use of colour 2 comes after it, which captures "plane 2 over plane 1". Finally, checkps must return an empty string, which guards the overall PostScript structure.